The Sessions page lists every saved session, and with many of them the only way to find one is to scroll through the list and open each session to look inside. I want a find field on the page that narrows the list to the saved sessions whose contents contain the typed text. The current session should stay at the top whatever is typed. The selected session should stay selected and visible while the list narrows and widens, and matching entries in the session's tree should stand out. Today none of this is possible.

Today the list-view wrapper inserts a row with text only, so a row carries nothing but its position. The Sessions page relies on that position: row 0 is the current session and row k is saved session k - 1. The tree-view wrapper can select, expand and scroll to an item, but it cannot read or change an item's state bits. So nothing can mark a tree node as bold short of building a TVITEMW by hand.

A filtered list breaks the positional mapping. Once rows for non-matching sessions are hidden, row k no longer tells me which saved session it shows. I could keep a parallel vector of indices on the page, but it would have to be rebuilt in step with every insert, delete and filter pass. The list view already stores an LPARAM per row, so I will use that. InsertItem gets an optional lParam and always sets LVIF_PARAM. GetItemData reads the value back through LVM_GETITEMW and returns 0 if the call fails. FindItemByData asks LVM_FINDITEMW with LVFI_PARAM, starting from -1 so the whole list is searched, and returns -1 when no row carries that key. The default of 0 keeps existing callers compiling. The current session's row is inserted with 0, so saved-session keys should probably never be 0, or a failed read would look like the current session. The page hands out keys from m_nNextKey, and I still need to check where that counter starts.

After the filter changes, the page has to find the previously selected session's row again and scroll to it. EnsureVisible sends LVM_ENSUREVISIBLE with FALSE, which asks for the row to be entirely visible. On the tree side, GetItemState wraps TVM_GETITEMSTATE with a mask. SetItemState goes through SetItem with TVIF_STATE, and its stateMask limits the write to the bits asked for. Setting TVIS_BOLD therefore does not disturb the check-box state image or the selection. Bold only shows correctly in the column tree if its custom draw selects a bold font for every column, and its hit test has to measure the first column's text in that same font. Otherwise clicks beside a bold label are misjudged.

Elsewhere, the list control's AddSession passes the key through, and AddSessions goes away because the page now inserts each saved row with its own key. OnInitDialog assigns keys before anything can fail, so keys and sessions stay aligned. The page also needs a way to map a row to its saved index, returning -1 for row 0, a missing row, or a session that is gone. Item-changed notifications fired while filtering must not trigger the selection handler. RefreshSessionTree should look up the session by key, not by index.

A test should insert rows with distinct lParams, then read each back by row. After deleting and reinserting rows, FindItemByData should still return the row that holds a key, and -1 for a key no row has. An item inserted without an lParam should read back 0. On the tree, setting TVIS_BOLD should be reported by GetItemState, clearing it should work, and the other state bits should be unchanged by either.